Names and queues with quote, dollar, backtick or backslash characters must reach the spooler-side tool exactly as given. Under multibyte locales such as BIG5, GBK, GB18030 or Shift_JIS they currently do not. Separately, when the shell cannot be started at all, the tool reports a spooler failure. That failure is really ours, and it should be reported with errno instead.

QuoteInDoubleQuotes puts a backslash before each of '"', '$', '`' and '\' so the text can sit between double quotes. In a multibyte locale, bash can read that backslash as the second byte of the character before it. The escape is then lost, and the name no longer arrives verbatim. I can't pick a different escape byte inside double quotes. So I will close the double quotes around each run of those four characters, put the run in single quotes, and reopen. The only quoting bytes left are '"' and '\'', and neither is a second byte in those encodings. I scan with find_first_of and find_first_not_of so a whole run is wrapped once. Text without the four characters stays unchanged, and an empty string gives an empty result. The header comment needs rewriting to match.

RunSpoolerTool currently returns a bool, so system() returning -1 looks the same as the tool exiting non-zero. I will return kOpDone, kOpSpoolerFailed, or kOpOpenFailed for -1, which leaves errno set. AddFormatAt then passes the result through, and other callers, probably DeleteFormat, need the same look. Tests should check that runs of special characters are wrapped and that hostile names still reach the spooler verbatim.